The field binder that ties window controls to their values handles only some of the controls our forms use. Radio buttons are ignored. An editable combo box writes an index, so text the user types into it is lost. Number edits change colour only after they are left, not while the user types. Escape does not undo a half-typed edit. When a dialog closes through a button's access key, the focus never leaves the edit, so its value is never written. These controls should behave like check boxes and line edits, so forms keep the user's input.

Today `bind` connects a `QComboBox` through `activated(int)`, so the controller always receives an index. It handles `QCheckBox` through `clicked(bool)` and leaves every other button unconnected. `show` likewise only knows `QCheckBox`. `leave` reads text from line edits and memos and returns true for everything else. An editable combo therefore never writes what was typed, and a radio button neither writes nor displays its value. The colour of a number edit comes only from the stored value, so it cannot follow the user's keystrokes.

For buttons, I'd generalise from `QCheckBox` to `QAbstractButton`. In `bind` I connect `clicked` only when the button is checkable, which covers check boxes and radio buttons and leaves plain push buttons alone. In `show` there is a catch. A radio button in an auto-exclusive group refuses `setChecked(false)` while it is the checked one. So when the bound value turns false I drop `autoExclusive` for the call and then put it back. The alternative is to rely on the group and only ever set the true button. That breaks when no button's read is true, or when refresh order matters, so forcing each button to its own value is simpler.

For combos, editability decides what gets written. A non-editable list keeps sending its index through `activated`. An editable one connects `textActivated` and sends the text. Typed-but-not-chosen text has to be written in `leave`. To avoid rewriting the same value whenever the user merely passes through, I compare `currentText()` with the readable form of what `read()` returns, and write nothing when they match. The rest of `leave` is unchanged: the enabled check, the write, and the refusal handling.

The colour while typing needs the same number parsing that `leave` does. I'll pull that block out into a `typedValue` helper: an empty text becomes an invalid variant, a parseable number becomes a double, and anything else passes through as text for the controller to refuse. Then a `textEdited` handler on line edits can call an optional `typedColour` in `FieldAccess` and paint the control. The wizard side needs a colour-of-value function that reads the same conventions. An invalid value or zero is red, and non-numeric text is not zero. It also needs `enterEdit` to accept an emptied number as null instead of refusing it.

Escape is handled in the existing event filter. If a line edit's text differs from `b.shown`, I redisplay the stored value, select all, and eat the key. If nothing was typed, Escape passes on, so a dialog can still close with it. For access-key buttons I add a public `commitFocused`. It walks up from `QApplication::focusWidget()` to the nearest bound widget. That way a combo's inner line edit resolves to the combo. The function skips line edits whose text equals `b.shown` and otherwise calls `leave`. It returns false on refusal so the caller can keep the dialog open. Dialog code that closes on access keys still needs to be looked at to call it.

The tests should pin down several behaviours. Clicking a radio button writes its value. After `refresh`, a radio button unticks even inside an exclusive group. A `textActivated` on an editable combo writes the text. Typed combo text is written on focus loss, but leaving unchanged text writes nothing. Typing into a number edit repaints it before it is left. An existing test also renames `setCommitOnChoice` to `setKeepOpenAfterChoice` on the delegate, so that test must follow the delegate's new name.